After viewing a report that sets its own font, for example a heading in Courier New 14 bold, saving the viewer settings stores that report's face as the user's font. The next start then uses the wrong font. The saved font should always be the user's chosen font at 100 %.

SaveViewerSettings currently takes page_.font(), replaces only its size with document_.Geometry().documentFont().size, writes the result back to the page with setFont, and stores it. That drops the zoom, but the name and style still come from the page. When a report's own font records draw a face such as Courier New, that face is still on the page at save time, so it gets written out under kFontKey as if the user had chosen it. The documentFont from the geometry probably holds the user's real choice unzoomed. Writing that directly fixes both the size and the face. It also removes the side effect of calling setFont on the page inside a save routine.

A test should open a report whose header sets Courier New 14 bold. It should confirm that the page drew with Courier New, save, and then check that the stored font value equals the default user font, "Arial,10,0".